Fog and lighting come out wrong in several setups that the fixed-function D3D path should handle. Table fog in eye-depth mode reads the eye-space z, so a scene whose view looks down the negative axis gets its fog inverted or lost. Vertex fog has the same sign problem. Linear fog with equal start and end is approximated with a tiny epsilon instead of a clean cut-off. Lighting ignores a non-unit w from projective world or view matrices. Vertex and fragment stages also compute fog slightly differently, so they can drift apart. Fog and lighting should match D3D behaviour in all of these cases.

Right now the vertex shader generator has its own FogFactor function, built from a three-way branch on the fog mode, and the fragment generator writes its own inline copy of the same formulas for table fog. They already disagree in form: the vertex EXP2 version squares a temporary, and the fragment one multiplies the bracketed product by itself. Linear fog in both divides by uFog.y minus uFog.x. On the upload side, UploadRasterValues nudges end to start plus 1e-6 when the two are equal, so that this divisor is never zero.

The causes are easy to name. For table fog the Fog function writes eye.z when fogEyeDepth is set, whether or not the vertex is transformed. Both branches of that if/else are the same, so the test does nothing. Eye z is negative for a view looking down -z. For a W-friendly projection, clip.w is the eye depth whichever way the view looks, so I'll use that. For vertex fog, non-range fog uses eye.z, which needs to become abs(eye.z) so both view directions fog the same. Range fog already uses length(eye.xyz), and that needs no change. In Lighting, P is taken as eye.xyz. With a projective last column, w isn't 1, so I divide by w when it is non-zero and leave it as is otherwise.

Instead of fixing the formulas twice, I'll pull the expression into one exported FogFactorExpression(mode, d) next to VertexShaderSource. FogFunction will then just wrap it, and the fragment Fog will call it with "d". The linear case will handle equal start and end inside the shader: it returns 1.0 when d is at or before start and 0.0 otherwise. Once that is in place the epsilon hack in UploadRasterValues can go, and the uniform carries the real values. That's better than keeping the epsilon, because 1e-6 added to a large fog start can be lost in float rounding, and then the divisor is zero again. The new function needs a declaration in a header both generators include. That probably goes with VertexShaderSource's declaration, and I still need to check where that is.

Edge cases: when w is exactly zero, P falls back to eye.xyz rather than dividing. The EXP2 string wraps d in parentheses only together with uFog.z, not on its own, so an expression passed as d that has a lower-precedence operator would not evaluate correctly. In the renderer, the draw path also sets target.hasAlpha and clampDepth on RasterTarget. That comes along with this work, but it is separate from the fog math.

Tests should cover: table fog with eye depth under a view looking down -z and one looking down +z, giving the same fog; vertex fog with the same pair; linear fog with start equal to end, giving a hard step at start; lighting under a world matrix with a projective column, matching the result with w divided out; and vertex and table fog producing matching factors for a given depth in all three modes.